The chain's fuzz-style test checks what a run writes and how it ends. It does not check what the run reports about its input and outputs. A run's outcome gives the input's size, whether it has a header, its record count and its SHA-256 digest, and it gives a size and digest for every file each step writes. Nothing verifies that these facts match the real files. The test should confirm them for both the full run and the final-only run, with digests turned on, so that a wrong report is caught as surely as a wrong output file.

Today Exercise builds a full-run ChainSettings, runs it through RunIn, and passes the outcome to CheckOutputs. It then repeats this for a final-only run and compares the two with SameResults. The header comment lists the properties the test holds a run to. None of those properties covers the reported facts: outcome.input with its opened, size, hasHeader, records and sha256, and the WrittenFile entries under each step's files with a name, size and sha256. A run could report a stale size or a digest of the wrong buffer, and the test would still pass. The digests are probably computed only when requested, so the settings also have to turn them on, or the sha256 fields will not mean anything.

I want a separate check next to CheckOutputs rather than more code inside it. It covers a different claim, and it needs the Input alongside the outcome. For the input side, the expected values come straight from the Input the test built: bytes.size(), the header flag and the record count. The digest I compute myself with the project's Sha256 (Update, then Finish) over the same bytes. I only check the input facts when outcome.input.opened is set, because a run that fails to open the file has nothing true to report. For written files, I read each file back by its reported name with ReadBytes, then compare the size and the digest. The comparison uses the bytes on disk, not anything the chain kept in memory, because the claim is about the files themselves. The records field is compared after casting it to size_t, since its type probably differs from the test's count.

The edge cases mostly handle themselves. A run that ends early still lists only the files it wrote, and those must still be described correctly. The dry run writes nothing, so I leave it out of this check. Reading a file by a name that does not exist would fail loudly, which is the right result. Setting digests = true only in the full settings is enough if the final-only settings are copied from them. I should confirm that before relying on it for the second run.

The header comment gains a property: the sizes, record counts and digests a run gives for its input and for each file written are those of the files. The new check is called after CheckOutputs for both the full run and the final-only run.